The fitting class has three places that run the minimiser from a given start after resetting the summary and the workspace: the general restart helper, the loop that re-fits with one parameter held, and the shape-flip loop that retries first with a parameter held and then with a bound. Each place copies the same setup by hand: resetting the summary, carrying the evaluation and Jacobian counts over, copying the workspace, and wrapping the drive in the fault guard. These copies can drift apart. I want all three to go through one shared path, with the fitting results unchanged.

Today `RunFrom` resets a summary to `fresh_`, sets B, carries over `Evaluations` and `Jacobians`, copies `freshWork_`, and runs `DriveFromGivenStart` under `tavelo::Run` with nothing held. Two other sites do the same steps inline. They differ only in the last argument, the held parameter index. The shape-flip site also differs in that its second attempt narrows one bound of parameter J in the workspace. So each hand-written copy exists only because `RunFrom` cannot take a held index or custom bounds.

My plan is to give `RunFrom` two trailing defaults. One is `held = -1`, meaning no parameter is held. The other is `const Workspace* bounds = nullptr`, meaning use the family's `freshWork_`. When `bounds` is given, the helper copies it into the local workspace, so the caller's object is never changed by the run. I prefer defaults to a second overload because the existing caller stays source-compatible and there is still one place that builds the start state. Passing a pointer, not an optional value, keeps the no-bounds path free of any workspace copy at the call site.

At the held-parameter site the call collapses to `RunFrom(stop.B, extra_, t, j)`. The summary `t` only needs to carry the counts in, because `RunFrom` overwrites everything else from `fresh_`. So `t` can start default-constructed and not as a copy of `fresh_`. In the shape-flip loop, the workspace is only built when `bound` is true. There I copy `freshWork_` and tighten `B_max[J]` or `B_min[J]` from `B[J]`, choosing which by `(v > 0.0) == towards`, as before. When `bound` is false, I pass null and `j` as the held index. When it is true, I pass `&w` and -1. This keeps the same pairing as today: held without bounds first, then bounds without a hold. In the unbounded case the old code copied `freshWork_` and used it unchanged, so passing null gives the same workspace.

One subtlety is the counts. `RunFrom` reads `c.Evaluations` and `c.Jacobians` before it resets `c`, so the caller must set them on `t` before the call, which both sites already do. Afterwards the sites copy the counts back into `found` or `held`, and that stays. Also, `t` must not be relied on for any field other than the counts before the call. That holds, because `RunFrom` overwrites the rest. After the loop, `t` holds the last run's summary, just as it does now.

A test should check that these fits give the same parameters, codes, and evaluation and Jacobian totals as before. That covers a curve that takes the held-parameter re-fit path, and one where the first shape-flip attempt with the hold fails and the bounded retry runs. A third case should check that a run ending in an arithmetic fault still reports not converged through the `tavelo::Run` result.